Loading records into record lines is slower than it needs to be. For every cell of every record, the fast path asks the engine's cursor again whether an edit is in progress, whether it is on a record, and which row it is on. It also runs a separate scan of the text to build the line. That per-record state should be worked out once per record, with the same output as today.

Right now PeekCell checks the column range, that editMode_ is adEditNone, and OnRecord. Then it works out the row from view_[pos_] and reads the column store. QuickEntryText calls PeekCell for every column, so LoadRecord repeats the edit-mode and position checks once per cell even though they cannot change within a record. I'll split out a PeekCellAt in the header that takes a row and does only the column bounds check and the store read, copying the same switch over kinds that mirrors VariantOf. PeekCell then becomes the edit-mode check, PeekRow, and PeekCellAt. LoadRecord computes `direct` once, from onRecord, lineCursor_, EditMode() == adEditNone and PeekRow. QuickEntryText gets a row parameter. The caller must not move the cursor or start an edit between PeekRow and the reads, and the header comment records that. When `direct` is false, the code falls back to the Variant route.

RecordLineWriter::Add currently scans the text for a zero byte with find and then calls AppendCommaTextItem. I'll make one pass that finds zero bytes and also decides whether quoting is needed. An entry needs quotes if it is empty, has a byte at or below space, or has a quote or comma. Otherwise the text is appended as-is. Whether that matches AppendCommaTextItem's rule exactly still needs a check. Tests should pin down byte-identical lines for empty, spaced, quoted and comma entries, the zero-byte error, Null cells, and records loaded while an edit is in progress.